When a program split's output file already exists in the destination, the split has no way to ask before replacing it. The user should be asked once per such file. The question should show the old file's size and date next to the size of the file that would replace it, so the choice is an informed one.

The replace question needs the size of the file that would replace the existing one, and that file is written through NcWriter. NcWriter currently gives no way to learn how many bytes it has been given. The bytes are spread across places: some sit in m_buffer, some have been swapped into m_handedOver for the background thread, and Write passes others straight to m_file. Asking the file on disk is unreliable while the background write is in flight, and it would need the mutex. So I keep a running count, m_given, on the caller's thread. It grows in Write and in HandOver just before the swap. The size() accessor returns m_given plus m_buffer.size().

Each byte has to be counted exactly once. HandOver adds the buffer's size before swapping it away, and Write counts its bytes before trying the file, so a throwing write still counts as given. m_given is only touched by the caller's thread, so it needs no lock. A test should write a mix of small buffered pieces and larger direct writes, and check that size() matches the total at every step, including across a handover and after Commit.